Singers can't shift a song into a key that suits their voice. The DirectShow back end can already change tempo while keeping the pitch, but it cannot change the pitch while keeping the tempo. I want this player to let the key move up or down by semitones within a bounded range. The tempo must stay unchanged, and each newly opened file should start in its own key.

Right now tDirectShowPlayer offers the optional video and rate parts. Key() on tPlayer returns null by default, so the key controls in the playback window have nothing to drive when this back end is current. The graph already has a pitch shifter, reached through CanChangePitch and SetPitch, so the player only has to expose it as the new key part.

I'll make the player implement tPlayerKey and return itself from Key(). It keeps the chosen key in a Key_ member, because the graph works in pitch factors, not semitones. SetKey converts semitones with KeyPitchFactor and records the new value only if SetPitch succeeds, so GetKey never reports a key that isn't playing. Clamping to kMinKey..kMaxKey stays in tMyMediaPlayer. RenderAndPreRoll resets Key_ to 0 so each new file plays in its own key; I should check that the graph's pitch factor also starts fresh after RenderFile.

A test should check the following:
- A two-semitone rise and a three-semitone drop each give the expected tone frequency.
- Position still advances at one second per second.
- Asking for a key past the range clamps it.
- Reopening the file brings the key back to 0.

The shifter stamps its output from sample counts, so exact seek-position checks may need a tolerance of one unit.